The plugin rejects a stereo-in, mono-out layout. Hosts such as Ardour ask for that layout on mono tracks, sending two inputs and taking one output. Some hosts also keep sending buses that don't match what was agreed. The plugin should accept stereo in with mono out and serve whatever buses it is given, and the raw VST3 torture tests must be able to drive and check those cases.

The raw test harness class, RawVst3Plugin, has only one process overload. It takes a juce::AudioBuffer, asserts at least two channels, and always builds exactly one stereo input bus and one stereo output bus from channels 0 and 1. That means no test can send two inputs with one output, three channels, a single channel, or null pointers. A host's own mismatched buses are what I need to torture. I'll add a second overload that takes the host's AudioBusBuffers arrays and counts directly and fills ProcessData from them. The existing overload will build its stereo pair and delegate to it, so parameter-change handling lives in one place and both paths behave the same.

On the processor side, isBusesLayoutSupported currently requires the output to be at least as wide as the input. I'll drop that rule so stereo→mono is accepted. The hosted-plugin and shell tests that expect a refusal then flip, and the engine helper needs an output-count argument. A new torture test should cover accepted, mono-set and refused arrangements, with the host still sending 1, 2 or 3 channels each way and blocks longer than announced. Every given output should get the rig (or the dry signal when bypassed), and a third channel should stay silent.